When the main pane draws bars on a box grid, its linear price scale is still ticked at generic "nice" steps. Its labels then fall between the grid lines and carry the wrong decimals. The scale should be able to tick at multiples of the box and label with the box's decimals, so every label names a price a grid line is actually drawn at.

Today the linear branch of MainScale always calls coords::price_ticks(r.lo, r.hi, height), which picks its step from the range and the height alone. Nothing tells it about a box size. That is why ticks miss the grid. The label decimals also come from price_decimals(step), so a box like 0.25 can be labelled with too few digits. I'll give the constructor an optional grid and, when it is set, use coords::grid_ticks on the linear path. I leave the log and per cent paths alone, since a box grid means nothing there. grid_ticks falls back to price_ticks when the box or range is unusable, so I don't repeat that check here.

The ticks now carry their own decimals, so pane_legend_numbers and ScaleLabels should read label_decimals() rather than working decimals out from the step. That still needs a check in the legend-number path.

Tests should pin down these cases:
- with a box of 0.25, every tick is a whole multiple of the box and is labelled with two decimals;
- at least 20 pixels separate the ticks;
- with no grid, the ticks are the same as before;
- with a zero or NaN box, the scale falls back to the ordinary ticks.